Pressing Escape in the help window does nothing today, so you have to reach for the mouse or a window-manager shortcut to dismiss it. The help should close on Escape, the same way a dialog does, including when it is opened over a modal dialog.

TFHilfe is a plain QWidget created with the Qt::Window flag, not a QDialog, so it has no built-in reject-on-Escape behaviour. It holds a QTextBrowser for the topics, and key presses reach that browser without anything mapping Escape to closing the window. I could subclass and override keyPressEvent, but the browser has focus and consumes keys first. A QAction with an Escape shortcut in Qt::WindowShortcut context, added to the help widget and connected to QWidget::close, fires wherever focus is inside the window and doesn't depend on the child's key handling. The window context keeps it from catching Escape in other windows, such as the dialog underneath.

The interesting case is the help opened while a modal dialog is active. The existing UsableWhileAModalDialogIsOpen test should wait for the help window to become active, send Escape to it, and check that it is no longer visible. It should keep the later close and the check on which modal widget is active afterwards.